Vesk is becoming aware of each monitor's DPI, and the GDI drawing code does not keep up. Fonts on a canvas are sized from the device context's own resolution (LOGPIXELSY). That value is the screen's, not the DPI of the monitor the window actually sits on. Text drawn by owner-drawn controls, text measured for layout, and text drawn into off-screen bitmaps therefore comes out at the wrong size whenever a window lives on, or moves to, a monitor whose DPI differs from the context's. Fonts should follow the window's DPI in all three cases. Where no DPI is given, behaviour should stay as it is today.

Today a device-context canvas, TGdiCanvasOf, creates its font in SetFont through CreateGdiFont(dc, font). That function takes the height from GetDeviceCaps(dc, LOGPIXELSY). The bitmap canvases made by CreateBitmap go through TGdiBitmap::Create with only the reference context, the size and the pool, so they too read the resolution from their memory DC. TScreenCanvas, used for measuring, wraps the screen DC and reads the screen's resolution. Once the program declares itself per-monitor aware, that figure no longer matches the DPI of the window being drawn. A monitor other than the one the context reports can have its own DPI, so text measured and drawn this way comes out at the wrong size.

My plan is to let the caller say which DPI it draws for. CreateGdiFont gets an optional dpi and uses it when it is positive, falling back to LOGPIXELSY otherwise. TGdiCanvasOf stores a dpi_ beside pool_, passes it to CreateGdiFont in SetFont, and hands it on to every bitmap it creates. That way an off-screen bitmap renders text at the same size as the canvas it will be copied onto. The protected constructor used by TGdiBitmap takes the dpi along with the pool, and TScreenCanvas takes an optional dpi for measuring. Every new public parameter defaults to 0, meaning "the context's", so existing callers keep their behaviour.

I am not trying to get the DPI from the HDC itself, because the DC cannot report a per-monitor value. Only the window knows it. I am also not setting a world transform or scaling the font afterwards. Scaling only the font height keeps layout in plain pixels and matches how DpiScale already works. On the caller side, the control host has to remember the window's DPI when it attaches and update it when WM_DPICHANGED_AFTERPARENT arrives. It then passes that DPI to its paint canvas and its measuring canvas and repaints when the value changes. Dialogs handle WM_DPICHANGED separately, rescaling the fonts they own and their list columns.

Tests should check three things. CreateGdiFont must give the same height as before when dpi is 0, and a height scaled by dpi/96 when dpi is 144 or 192. A bitmap created from a canvas with a given DPI must measure text exactly as its parent canvas does. A TScreenCanvas built with a higher DPI must report wider text extents than the default one.